The WMI logical-disk code on Linux reads the mount table with an unbounded read. That can stall or read without limit when the configured path points at something other than a normal file. It also computes a partition's EndingAddress as start + size − 1 with no overflow check, so large or broken sysfs values can overflow a signed 64-bit value. The mount-table read should be bounded and no overflow should occur.

Right now readMountTable opens roots.mountTable with QFile and calls readAll, so nothing limits what it reads or what kind of file it reads. The sibling sysfs code and the report and baseline writers are moving to Cm_ReadBoundedFile, which enforces a byte cap and returns an optional. For consistency I'll use that here too. The cap has to be generous, because a container host can carry thousands of mounts. I'll use 16 << 20 bytes. On failure the function still returns an empty list, just as it does today when the open fails. I won't use QFile::read with a size limit, because that would not give the type check the shared helper is meant to apply.

For EndingAddress, readSectorBytes now keeps start and size each within qint64, but their sum can still overflow. I'll compute start + size − 1 only when size > 0 and start <= max − (size − 1). Otherwise I fall back to start, which is what a non-positive size already produced. Tests should cover a start near INT64_MAX with a large size and confirm EndingAddress equals start. They should also cover a normal partition, which should still get start + size − 1, and an oversized or unreadable mount table, which should yield no entries.